Several test files each walk directories by hand with opendir and readdir, and each skips "." and ".." in its own way. The shared test kit should offer one sorted folder listing, plus an existence check, so the tests read alike and stop carrying copies of the same helper.

In this test, LinkBundle opens OVANTA_BUNDLE with opendir and asserts the handle is non-null. It reads entries, skipping "." and ".." and any name in left_out, and symlinks each remaining entry into the scratch dir before closing the handle. Other tests repeat the same loop: a Listing helper, a private ListDir, and an inline entry count. I want all of them on the kit's testkit::ListDir. It lists through std::filesystem, skips "." and "..", sorts the names, and returns an empty list when the folder cannot be read.

Because an unreadable folder now gives an empty list instead of a null handle, the null assertion becomes ASSERT_FALSE(names.empty()). That still stops a test when the bundle is missing, and it also catches an empty bundle. The left_out filter and the per-name symlink assertion stay as they are. Sorted order changes only the order of linking, which does not matter here. With <dirent.h> no longer used, its include goes.